When a HUD row is too wide and is held to a right corner, the check says "lower HUD_POS_X to at most N". That N comes from the platform's font metrics. The HUD itself lays right-aligned rows out with the advances its glyph lists actually apply, and the two can disagree. Under wine, for example, they differ on a fifth of Arial's codes, and characters beyond ASCII are affected too. So following the advice can leave the row cut or placed off by some pixels. The check should measure rows at the width the HUD really draws them, so its advice holds exactly.

Today the check gets its row widths from `vantor::platform::measureFont` inside `fontOf`, fed with the codes that `readCharacters` gathers. The plugin measures differently. When advances are needed (a corner anchor, the row cache, the panel, or coloured values), `HudPlugin::measureGlyphAdvances` calls each list once under an empty scissor box and reads the raster position before and after. That fills `advances_` and `characterAdvances_`. Its comment already names the cause: GetCharWidth32A and wglUseFontBitmapsA disagree. The check never sees those read-back numbers, so for a right-corner row it works from a width the HUD does not draw.

I don't want a second copy of the raster-position trick in the check. Instead I'll pull it out of the plugin into a shared helper, `readListAdvances`, in its own header. It takes a list base, a count and an output array, once for the font lists and once for the character lists. `measureGlyphAdvances` goes away and `rebuildGlResources` calls the helper directly. The `fontAdvances` comment needs updating to match.

On the check side, a new `readDrawnAdvances` overwrites the advances held in the `FontMeasure` with the ones the lists apply. It builds the lists the HUD would make for the face, size, weight and collected characters. If a GL context is current it uses it and leaves its state as it found it. Otherwise it makes a tiny context of its own. If no context can be had at all, the measure stays as it is, so the check still works headless, just as before. `fontOf` now needs the lists themselves rather than a copied vector of codes, so it takes `CharacterLists&`, and `readCharacters` passes `*out.lists`. The font cache is keyed on face, size and codes, so it still covers this.

The test should pin the exact column, not just "it fits". A right-corner row starts its width left of HUD_POS_X from the right edge. So at the advised N, its ink should start one column left of where the same row starts when held to the left corner of that edge at HUD_POS_X=1. I'll cover a plain long row and a comma-heavy row on the other edge (anchor 4 against 3). I'll also add a row of characters beyond ASCII, since the character lists disagree too.